The demo mode runs an Adjust programme against the simulated recorder, but it never produces the adjustment report that a real Adjust run yields. Demo runs should write the PDF report too, and the summary should say where it went, so the whole flow can be checked without hardware.

Today runDemo builds a virtual platform, attaches the simulated peer, constructs a Tool and runs the programme. Then it prints recorder time, wall time and the operation log path. Nothing tells the Tool how to write a report, so a demo Adjust ends with no PDF. I'll hand the Tool the existing PDF writer, report::writePdf, through setReportWriter right after building it. I'm injecting it rather than having Tool call the report code directly, which probably keeps the core free of the Qt-based report dependency. The plots need a QApplication, so the demo entry point in the main program must create one. It should set QT_QPA_PLATFORM to offscreen unless the user has already set it, so no display is needed.

In the summary I'll print the report path only when the programme is "adjust", since other programmes don't write one. If lastReport() is empty, I'll print "not written" instead of a blank. A test should pin down that an adjust demo prints a Report line with a non-empty path that exists on disk under reports/. It should also check that a non-adjust programme prints no Report line.